The Edit menu offers only a bare "Undo" and has no way to redo a step that was undone. Users want Undo and Redo that name the step they act on, such as "Undo Delete 3 Albums". Commands should also answer to the desktop's standard keys.

Today createActions gives each action a fixed text and at most one shortcut from CommandInfo::shortcut, then hard-codes Ctrl+Z and Alt+Backspace onto Undo. Nothing ever updates the text afterwards. I want uiState to carry canRedo, undoName and redoName, and a new updateActionTexts to apply menuTextOf to the actions. It is called from createActions and probably from refreshActions as well. It keeps m_shownUndoText and m_shownRedoText so that a refresh leaves the QActions alone unless one of the two names has changed. An empty m_shownUndoText marks the first pass, which sets the text of every action but the RecentFile ones.

The RecentFile actions are skipped, since their texts come from updateRecentFileActions. Qt's menus show only one key. So when an action has several keys and the full list differs from the primary key's native text, I append a tab and the list. The header also needs declarations for headingsChanged, showStatus and updateOrientation. Tests should check that the Undo text changes after an edit, that Redo becomes enabled and named after an undo, and that Undo's menu text lists both of its keys.